The flowsheet commands in the workbench document do nothing real today. Importing a flowsheet, pasting into one, exporting flowsheet code, exporting a hierarchy to its own simulation file and making an active model from a block only write a line to the action log. Model statistics for the simulation or for units inside the flowsheet fail as well. Each of these should act on the flowsheet the simulation actually defines. Changed variable values, specs and bounds should be saved with the file and restored on open, and flowsheet problems should be reported as the file opens.

At the moment ImportFlowsheet opens a file dialog and records "flowsheet: Import" with the chosen path. It ignores the hierarchy it is passed. PasteIntoFlowsheet records a line and returns S_OK. ExportFlowsheetCode reads a path and records it. FileExport with a non-empty instance path records an action and does nothing more, which a comment there admits. DoCreateActiveModel logs a mode name and the block name. GetModelStatistics calls InstanceOf, which casts the model's instance to CStoreInstance and counts it. That only works for store-backed instances, so a block inside the flowsheet has no answer. The cause is the same everywhere: the document holds no instantiated flowsheet to work against.

My plan is to give the document a CFlowsheetHost over the store and rebuild it in AdoptStore. I reset the old host before the store is swapped, because the host references the store. For the same reason the member is declared after m_store, so it is destroyed first. The host reports its problems through OutputMessage, checks m_flowsheetLocked through a callback, and on change sets the modified flag and updates the views. ApplySettings loads the saved variable values into the host's values, using VariableSpecFromText to read the spec. It then calls Current() so that problems are reported when the file opens. CollectSettings writes the values back, using VariableSpecText, or an empty string when no spec was set.

Every command needs to know which flowsheet-like type a hierarchy stands for. The simulation type, or the Flowsheet type found through FindFlowsheetType, means the host's top container. Any other type must itself be of Flowsheet kind. I put this in FlowsheetContainer, and GetFlowsheetType switches to the same FindFlowsheetType lookup. Import and export get dialog-free halves, ImportFlowsheetFile and ExportSimulation, so tests can call them directly. Import loads the other simulation, takes its flowsheet's good text and hands it to ImportInto. A lock returns FE_LOCKED before the dialog opens. Exporting a hierarchy reuses SimulationContents. It replaces or adds the Flowsheet definition with the hierarchy's body, and keeps only the values whose lowercased path starts with the lowercased hierarchy path plus a dot, stripping that prefix. Paths compare without regard to case, so the comparison lowercases both sides. I write the file with ReplaceFileContents rather than writing it in place.

Pasting looks for the target path: empty for the flowsheet itself, otherwise the first hierarchy unit of that type. The loop starts at index 1 because unit 0 is the top flowsheet. For active models I build the name from the unit's type name, an underscore and the block name, then append a number until the simulation palette has no type of that name. View only prints the text and records an action. Create and Use compile it as a Model. If the compile reports errors, I remove any type it produced and return FE_BADCHANGE. Use then redirects the block through UseModel, and is refused when the flowsheet is locked.

In GetModelStatistics, non-store instances and the default simulation instance are answered from the flowsheet's unit counts. Unknowns are variables minus fixed, and degrees of freedom come from DegreesOfFreedom. An incomplete unit returns E_FAIL, because its counts mean nothing. A missing path gives FE_STALE, and so does a failing GetPath in export code and active models. Renames now also send block and stream change hints to the views.

Tests should cover several points. Settings values must survive a save and reload with spec and bounds intact. Exporting a hierarchy must move its values with the prefix stripped. Import must be refused when the flowsheet is locked. Active-model names must be made unique, and a failed compile must leave no type behind. Statistics must be right for the simulation and for a nested block.